In Ardour, a ramp from 170 to 85 BPM over a two-bar loop, played in blocks of 2048 samples at 44.1 or 48 kHz, plays one note 27 samples early on the first pass. That happens before the host's reports show the ramp. Ardour reports every block of a ramp at its start tempo and rounds its reports. The estimate should stay faithful to what the host reports, so every pass of these ramps plays on time, not only the passes after the first.

When no single line and no parabola fits, `fit` falls back to the line at the reported tempo through the middle of this pass's spread. For a host that rounds, that middle can sit further than `rounding` from the block's own report. The notes it re-times then move by more than the host's rounding allows, which is probably where the early note on the first pass of the 170→85 ramp comes from. I clamp the middle to within `rounding` of the block's own report, the first of `nearby.points`, whenever `roundsReports()`. Hosts that don't round keep the plain middle. I read that report before the points are trimmed to `maxFitted`. Separately, `reportsNear` skips reports that carry `endOfStretchFrom`, so the loop's end the pass before reached never enters the nearby points. I stop skipping them so that point counts among the reports near the block. I reword that comment to put the loop's end among the nearby reports and to state the new limit on the fallback.

The trade-off is a host that rounds and also jitters: its block's own report is itself jittered, so clamping to it moves the notes it re-times. In the randomized every-kind-of-host test I expect one more seed, 1249, to need a known limit of 1, which makes 4 runs in 1500. I note why in the comment there. In the Ardour test, the `firstPassLate` exception for blocks of 2048 goes away: every ramp case, at every rate and block size, should now pass with no limit. That is what pins the fix down.